Halving a picture for the HTML5 export averages the raw 8-bit gamma-encoded bytes. That darkens mid-tones and edges, and it lets the colour of transparent pixels bleed into what is shown. The half-scale output should average in linear light and weigh colour by alpha, as the resampler already does. The opaque row writer it relies on then has to be trusted at every run length, including the short tail past whole vectors.

Today halveRow sums the four source bytes of each channel, alpha included, and rounds to a quarter, with an SSE2 path for pairs of output pixels. Averaging encoded codes is not averaging light, and a fully transparent neighbour contributes its colour just as much as an opaque one. I want halveRow to convert codes to linear with a shared table, which BwImage can expose statically from the same table fillGamma uses. Colour is weighed by BwLinearRow::weightAlphaTable8 unless all four pixels are opaque. Alpha is still a rounded byte average. The encoded colours, buffered in runs, go through BwLinearRow::writeOpaque8, and alpha is written over afterwards. That is simpler than a second SSE path and reuses the tested encoder. Because writeOpaque8 now sits on a hot path, it is also being vectorised, with the Gamma8Encoder buckets now carrying their next threshold.

The existing test only checks the four-channel writer against the pixel store. I'll add a check that writeOpaque8 gives, for each pixel, exactly the 4 bytes that setPixelGammaPreLocked writes with alpha 1. The check runs at the full pixel count and at 1, 2 and 3 fewer, so a tail after whole vectors is hit. The values are padded to a multiple of three with 0.5. It also confirms the byte just past the run is still the sentinel 7, so no vector store overruns.